When the school-lists update from the exchange server fails with an exception, the operator sees the raw exception text, and nothing about the failure is kept for later diagnosis. The operator should get a readable message, and the failure details should be recorded in the exchange log.

In UpdateSchoolLists, the catch around SyncLists turns the exception into a message using ErrorText(error). It pushes that message as an error with the "Внимание!" caption and returns, and whatever was applied before the failure stays in place. The text goes straight to the operator and is not written to the exchange log category. Other exchange paths, such as the service settings form, are getting the same treatment, so this call site should match them.

I will swap ErrorText for OperatorText(error, lcExchange()). That helper lives in platform/uLog.h, so I need that include. I keep the caption, the error kind, the early return and the partial-apply behaviour exactly as they are. A test should throw from the sync step and check two things: Done stays false, and one error message comes back with the same caption. If log capture is practical, it should also check that the exchange category receives an entry.